The saver can only display the word pair, so a lesson entry's pronunciation line and the example sentence before the bar are lost. Users want to see them when they ask for it. The lesson parser therefore has to keep both for every entry.

Right now the parser stores the English word, the Czech word, the third line and the part of line six after the bar. It ignores line two, and it drops everything before the bar. To show pronunciation and examples, each entry slot needs the second line and the head of line six in parallel columns next to the existing ones. I'm keeping the raw text rather than parsing it further, because the saver only needs to display it.

Two edge cases matter. First, when line six has no bar, the whole line counts as the translation and the head must be an empty string, not the whole line repeated. Second, an entry's second line must be stored as-is even when it reads "--", since inside an entry it is data, not a terminator. The worked-example test should pin both of these: "anything" and "--" as the second lines, and "left A" versus an empty head for the line without a bar.